The duplicate-scan driver carries its own small routine for turning numbers into the UTF-16 text shown in the status bar and in each message's size column. The project already has shared number-to-text conversions that other code is moving onto. Keeping a private copy here means two ways of formatting the same counts, which can drift apart. Please retire the local helper so the size text, the "duplicates found so far" progress line and the end-of-scan summary use the project's common conversions. The visible text should read exactly as before.

Right now a file-local `DecimalText(int64_t)` runs `std::to_string` and widens the digits one by one into a `std::u16string`. It has three callers. `FillFromProperties` formats the size in kilobytes as `(cbMessage + 1023) / 1024`, rounding up. `CScanDriver::AfterMessage` prints the running count from `m_pResults->m_Duplicates.size()`. `CScanDriver::EndScan` builds the summary from `TotalDuplicates`, `DuplicatesMarked`, `DuplicatesDeleted` and `DuplicatesDisplayed`. The first two callers cast their value to `int64_t` so that one signature fits them; the summary fields are passed without a cast. Other files are dropping the same kind of private helper, such as a hand-rolled `StartsWithNoCase` and a `std::to_string` widening for the folder message count, in favour of shared text utilities. This file should follow.

Rather than keep one 64-bit entry point with casts at some calls, I match each value to the conversion for its own type. The size is computed as `long` and goes to `LongToText`. The container size goes to `ULongToText`, which removes the signed cast the old code needed. The scan totals go to `IntToText`, which presumably matches their declared type. I should confirm those fields really are `int` and that `cbMessage` plus 1023 cannot overflow a `long` on any target we build for, since `long` can be narrower than `int64_t`. I also need to check that `size_t` converts cleanly to whatever `ULongToText` accepts. Finally, the header declaring these conversions must be reachable from this file, probably through the same numbers header the folder code now includes.

With the helper gone, nothing else in the file should still reference `DecimalText`. A test should pin the exact strings. A zero-byte message should show "0" and a 1-byte message "1", as the rounding requires. The progress line and the summary "N duplicates detected. Marked: … Deleted: … Displayed: …" should come out character for character as before, including for zero counts and large values.